The fuzz harness puts its per-process scratch file in /tmp whenever TMPDIR is unset. On disk-backed file systems, rewriting that file for every input is very slow. When TMPDIR is unset, the file should go in memory-backed storage if the machine has it, so fuzzing runs faster.

Today the CScratchFile constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then calls mkstemp on the tarnwick_data_fuzz_XXXXXX template. The file is emptied and refilled for every input. On a disk file system, closing it after a read flushes it to disk, which the comment I plan to write puts at some fifty times slower. I want the same order of choice, TMPDIR first, then /dev/shm if access reports it writable, then /tmp. I am putting that choice in a small ScratchFolder helper so the constructor stays simple. An explicit TMPDIR still wins, so users keep control.

There are a few edge cases. An empty TMPDIR is treated as unset, as it is now. If /dev/shm exists but is not writable, the W_OK check falls through to /tmp instead of failing in mkstemp. access needs unistd.h, which probably comes in already for mkstemp, but I still need to check. A test should set and clear TMPDIR and confirm the file lands in the expected folder and is removed at exit.